The test driver's command line offers an answer-box command that reads and clicks Wrenpost's message boxes. The driver support library is being trimmed down to starting the program and finding its windows, and the message-box helpers are going away. The command-line front needs to follow suit. It should keep only wait-window and close-window, and its usage text should list just those two. That way the tool and its header comment match what the driver still provides.

Today wmain dispatches three commands. The answer-box branch calls WaitForMessageBox, prints the caption and text through WideToUtf8, and then calls AnswerMessageBox with the button id parsed from argv. The driver header is dropping MessageBoxInfo, WaitForMessageBox, AnswerMessageBox and WindowText, so that branch would no longer compile. I am removing it rather than keeping a local copy of the box-finding logic, because the point is to shrink the testing surface, not to move it somewhere else. With the branch gone, nothing in this file uses WideToUtf8, so the common/Text.h include goes too. Whether anything else includes it for another reason still needs a look.

The usage line and the header comment both have to stop mentioning answer-box. An unknown command, including answer-box, then falls through to the usage message and exit code 2. While I am here, wait-window can return straight from WaitForWindow's result compared as a pointer, with no temporary. Any script or test that calls answer-box probably has to change too, and I should search for callers. close-window keeps returning 1 when nothing matches and 0 otherwise. A quick check should pin down that answer-box now gives 2 and that wait-window still gives 0 or 1.